When an animation XML file fails to parse, loading stops and nothing is logged, so the author doesn't know the file was rejected or where the problem is. An error report is wanted that names the file and locates the fault in a way an author can find it in an editor.

Today qV_Animation::CreateFromXml reads the bytes and hands them to tinyxml2. If Parse does not return XML_SUCCESS, the function returns without logging anything. A malformed animation file therefore behaves exactly like a missing one, and an author has nothing to act on. The particle system and string table loaders already log something, but each builds its own message. Elsewhere the engine is being changed to report file errors by location rather than by raw offset, and a shared helper, qV_XmlErrorText, is being introduced that turns a path and a failed document into readable text.

My plan is to use that helper here rather than formatting document.ErrorStr() myself, so all XML loaders report errors the same way. I will log "Error: animation …" with its output, then return just as before. Behaviour on success stays the same, and so does the check that the root element is "animation". That check stays silent on a mismatch, which is out of scope for this change. A test should feed a malformed animation file and check that a logged error names the path and that no animation implementation is created.